When a user scrolls a form page with the mouse wheel and the pointer passes over a combo box, a lookup box, a date field or a spin box, the wheel changes that field's value instead of scrolling the page. On bound fields the wrong value can then end up stored. The page should scroll as though the field were not there. A field should react to the wheel only when the user is actually in it, having clicked or tabbed into it. This should hold for every window in the application, not for one form at a time.

Today Application::notify does nothing more than pass every event to QApplication::notify inside runGuarded, so that a failure which was shown ends the event. A wheel event goes to the widget under the pointer. QComboBox and QAbstractSpinBox act on the wheel whether or not they have focus, and they accept it. The page's scroll area never sees the event, so the user's scroll turns into an edit of whatever field the pointer crosses.

One fix would be an event filter or a focus policy on every field class: DBComboBox, DBLookupComboBox, DBDateTimeEdit and also plain Qt spin boxes. That spreads the rule over many classes and misses fields nobody subclassed. Since notify already sits on the path of every event, I handle it there once. For a wheel event aimed at a widget, I walk up from the receiver, stopping at the window, to find a combo box or abstract spin box. That way the receiver can be the field itself or a child of it, such as a spin box's inner line edit. If that field lacks focus, the field never gets the event.

The hard part is rerouting. Qt propagates a wheel event to the parents only when the event started from the system, so a copy I build gets delivered to its receiver alone. I therefore walk the parents myself, starting at the field's parent. For each one I build a new QWheelEvent with the position mapped via mapTo, copying the global position, deltas, buttons, modifiers, phase, inverted flag, source and device. I call the base QApplication::notify so the event does not re-enter my own override. I stop at the first parent that accepts the event, at a window, or at a widget with WA_NoMousePropagation. The original event is ignored first and marked accepted only if some parent took it. All of this runs inside runGuarded, just as the normal delivery does. A field that is its own window has no parent to pass the event to.

The test should put each kind of field (combo, lookup, date, unbound spin) near the top of a QScrollArea that is taller than its view, with focus in another line edit. One wheel notch over the field should scroll the page and leave both the shown value and the stored value unchanged. Once the field has focus, the same notch should change the value.